Several sources no longer match the project's line-length style. In this file, the simulated port's constructor and the lambdas in GetCommTimeouts and SetCommTimeouts are wrapped more narrowly than the current limit requires. Running the formatter over the tree rewrites them and other files, so unrelated edits pick up noise. Bring this file in line with that layout so later diffs show only real changes. Behaviour must not change.

This file is a thin layer over the simulated and real ports. SimulatedCommPort forwards each call with the open number it captured from the SerialChannel. GetCommTimeouts and SetCommTimeouts pass a lambda to winsim::onAnyPortWith, and the lambda calls getTimeouts or setTimeouts with the optional open number and the caller's COMMTIMEOUTS. None of that logic is wrong. The problem is layout: the constructor's initializer list sits on its own line, and each lambda body spans three lines. Both were wrapped for a narrower column than the formatter now uses. The other files being touched show the same reflow in both directions: some long lines are joined, and some over-long ones are broken at the assignment.

I will only reflow the code. The constructor and its initializer list go on one line. For the two timeout wrappers, the lambda moves to a continuation line aligned under the first argument, and its body stays on the same line. I am not tidying the lambdas further or folding the two wrappers into a helper. That would mix a refactor into a formatting change and make review harder. The only risk is an accidental token change, such as a dropped pack expansion on open... or a lost dereference of lpCommTimeouts, so I will check that each call reads exactly as before. No new test is needed. The existing serial and timeout tests should pass without any change, and re-running the formatter on this file should leave it unchanged.